The test service client can lose its link to its own service partway through a test. All services on one machine share a node id. When another service is withdrawn, whether from a parallel test or the previous service of the same sandbox, the node this client chose disappears, and the client never reconnects. The client should notice this, choose its own service again when it is reported anew, and reconnect.

Right now ServiceClient listens for nodeAdded and nodeAddressUpdated, and both go through choose. Once serviceChosen is set, choose returns early for every later node. Because every service on the machine shares a node id, the withdrawal of some other service can remove the node this client picked. The client still believes it has chosen, so when its own service is reported again as an added node, it ignores it. I'll override nodeRemoved: if a service pid was given, a choice was made, and the removed node's id equals serviceId, I clear serviceChosen. The next nodeAdded for its own service then goes through choose again. A service that has actually ended is never chosen again, because isTheService still filters by process.

There is also a race. choose defers recordAndConnect through callAsync, so a connect can still be queued when the node is removed and rechosen. I'll number each choice with a counter and pass it into the lambda. recordAndConnect then drops the call unless the choice is the latest and serviceChosen still holds. The class comment and the header declarations need updating to match. A test should cover removing the chosen node and re-adding it, checking that exactly one connect happens, including when removal lands between choose and the queued connect.